The tray calendar misses a date change when the new date falls on the same day of the month. For example, the clock is set forward from 10 May to 10 June, or the machine resumes a month later. The row is never rebuilt, so the day icon's tooltip still shows the old date and week, and the week-number icon is stale too. Any change of date should rebuild the whole row, starting with deleting the month icon. This should happen whether the desktop reports the clock change or the next minute tick finds it.

Today `AppState` keeps only `shownDay`, a string holding the day of the month that the icons show. `RefreshTrayIcons` sets it from `today.day` after building the row. The check that decides whether a tick or a wall-clock change needs a full refresh probably compares this string with today's day. That makes 10 May and 10 June look alike: the month and week number change, but nothing notices. The existing midnight test passes only because "31" and "1" differ.

I want to record the whole date instead: a `std::chrono::year_month_day shownDate`, taken straight from `now.date`. Comparing two whole dates is exact and cheap. It also avoids the alternative the current code points to, which is adding `shownMonth` and `shownYear` strings next to `shownDay`. That would repeat the same mistake in more fields and still compare display text rather than a date. The code that reads the stored day needs a look so it compares against `now.date` too.

`RefreshTrayIcons` is also being tidied. The row is now built by `BuildTrayRow` from a set of `RowChoices`. `dateTip` is taken from the day icon's entry, and the hour and minute texts are left empty when the clock is not shown. `state_.shownDate` is written once, after the icons are added. The existing tests that asserted `shownDay` as "8", "31" and "1" switch to full dates: 2011/3/8, 2011/5/31 and 2011/6/1.

The new test should cover both paths. It starts at 2011-05-10 23:00 with the month, week and week-number icons on. It jumps to 2011-06-10 09:00:30, then either calls `OnWallClockChanged` or advances `kMinute + kSecond` so the tick finds the jump. In both cases the first tray message must be "delete 100", showing a whole-row rebuild and not a minute-only update. Icon 110's tooltip must read "2011年6月10日(金)  第23週", and icon 130 must read "第23週", showing the week number followed the date.